Several test files and some pipeline sources do not match the project's clang-format style. Lines are wrapped earlier than needed, some designated-initializer lists are packed in ways the formatter would lay out differently, and using-declarations and includes are not sorted. Any later real edit to these files therefore picks up unrelated formatting noise, and a format check flags them. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what any test or check does.

In this test file the code is wrapped narrower than the formatter's current limit. The notice rows for AGN_011, STP_009 and STP_032 break before arguments that would still fit on the line above. The `rows(...)` code list in the stop test pushes "STP_015" onto its second line when it fits on the first. The two `agency.push_back` calls hand-pack their designated initializers across two lines. The using-declarations also sit out of order, with `RowMap` ahead of `GtfsTime`. None of this affects behaviour. It is simply not what the formatter produces, so the next person to touch the file would get these hunks mixed into their change.

The cause is the same across the project. The files were probably wrapped by hand, or under an older or narrower format setting, and the sibling files show the same drift. One example is a `check_cross_references` call whose continuation lines are one column off. Another is an include block where `platform/...` sits before `pipeline/...`. A third is a one-line `agency` helper that now needs a body on its own line. So I'm running the formatter over the affected files rather than fixing this file alone. Doing it by hand file by file would only recreate the drift.

I'm deliberately not trying to make the results prettier than the formatter makes them. Where the formatter breaks a designated-initializer list one field per line, I keep that, as with the R5 and R6 route rows. That layout is what clang-format chooses once the list no longer fits on one line. A hand-tuned two-per-line layout would just be rewritten on the next pass. The same goes for the `agency.push_back` calls. The formatter now opens the paren and puts the whole braced list on the next line, and I accept that rather than fighting it with comment markers or clang-format off regions.

The edge I care most about is string literals. The expected messages are Turkish text with multi-byte characters, such as "işleticinin", "ağına" and "belirlenemiyor", split across adjacent literals. The formatter may move where a literal sits, but it must not change its content or how the adjacent pieces join. These tests compare message text exactly, so I check that each row's concatenated message reads the same before and after. I also keep every field value, line number and `nullopt` in the same slot of each row. Only the line breaks between them may move. Include reordering in the pipeline source is the other thing to watch. Moving the `platform/` headers after the `pipeline/` ones is harmless only if no header depends on being included first, which is probably the case but still needs a build to confirm.

Nothing else has to change alongside this. There are no new identifiers, no renamed tests and no edits to production logic beyond whitespace and include or using order. Test names like `StopReferences.EveryRuleInStopOrder` and `RouteReferences.AgenciesTripsAndContinuousStoppingOnFlexibleRoutes` stay as they are, so any filters that select them keep working.

For verification, no new test is needed, since the existing suites are the check. They should build and pass with identical expectations. In particular, the STP ordering test still expects `k4.notices[3].remediation` to equal the parent-station remedy, and that comparison depends only on notice order, not layout. The other thing worth pinning is that the formatter is idempotent on these files. Running it a second time should leave them untouched, so a format check in CI can keep them this way.